Writing text on the Qt canvas is slow. A view writes the same few labels again and again, and every write sets the font on the painter again and measures the text again. Repeated labels should cost little, and the output must stay pixel-identical.

Today TextOut copies the painter's font, sets its point size and calls setFont on every call. It then builds a QFontMetrics and asks it for horizontalAdvance and height before it fills the box, and for ascent when it draws. Measuring costs about as much as drawing, and views repeat labels many times. So I want TextOut to remember the point size the painter already holds, in painterFontSize_, and to keep the font, height and ascent for the size last drawn in, along with a map from text to width. Painter() opens a fresh QPainter after a SetPixel, so painterFontSize_ has to go back to 0 there, while the measures can stay. A size change clears the widths, and I cap the map at 4096 entries so it cannot grow without limit.

The test writes texts in several sizes, repeats some, interleaves SetPixel calls and compares the result with fresh canvases. It also checks that the white box ends exactly at TextHeight.